Cancelling a split ZIP creation while a large file is still being written can leave unfinished part files in the output directory. If the user cancels mid-entry, any existing archive at the destination should remain untouched, and the directory should hold nothing but that original file: no partial archive and no leftover split parts. This matters because stray fragments clutter the user's folders and can be mistaken for a valid archive. A regression test should cover cancellation that happens inside a large entry.

The existing cancellation test only covers cancelling before or between entries, and it checks that the previous out.zip survives and that `leftovers` is empty. What it probably never exercises is cancellation during the body of one entry while split parts are being emitted. With a split size of 65536, a multi-megabyte file rolls over into several part files mid-entry. If the cleanup path only knows about the final temporary file, or about parts closed at entry boundaries, then the parts opened during that entry may be left behind. I need to check the engine's cleanup and make sure every part created so far, including the one currently open, is tracked and removed when a `CancellationError` unwinds.

To hit that window reliably, I want a test that cancels from another thread once `completedUnitCount()` reaches 1. At that point the small first entry is done and the 8 MiB file of zeros is in flight. Setting `bufferSize` to 64 makes the reads tiny, so there are many cancellation polls left and the watcher thread can't miss the window. The watcher also stops if creation finishes first, which keeps the join from hanging.

The test should assert three things. A `CancellationError` is thrown, and any other exception is reported as a failure instead of hidden. out.zip still reads "previous". The directory listing is exactly {"out.zip"}. I use an exact listing instead of the `leftovers` helper so that stray part files are caught no matter how they are named.